The panel-geometry header is doing two jobs it shouldn't. It defines the basic Rect, Point and Size types, so code that only needs those types still has to include window-placement rules. It also holds the font zoom step limits, which belong with the editor's look. Split these up so editor and paint code can depend on plain geometry and the editor look without pulling in the panel layout header.

Right now this header defines Rect (with Width and Height), Point and Size. It also declares kMinFontStep (-8), kMaxFontStep (20) and ClampFontStep, and the clamp is implemented in the panel geometry source. The editor look header includes the panel geometry header probably only for those types and the font limits. That ties the editor layer to window-placement logic. I'll move the three structs into a shared platform geometry header and include that here, so every existing user of this header still sees Rect, Point and Size unchanged. The font step constants and ClampFontStep go into the editor look header and source, next to FontPointSize, which uses them. The editor look header then includes the platform geometry header instead of the panel one.

Re-exporting through the include keeps the churn small. I still need to check every file that calls ClampFontStep or uses the font limits and point it at the editor look header. The dpi include also moves under platform, so those paths change too. A test should confirm ClampFontStep still clamps to -8 and 20 and passes values in between through unchanged, and that IntersectionArea behaves the same.